In the DRM picker, the number field should handle the usual editing keys like any other text field. Ctrl+A should select all, typing should replace a selection, the arrow keys should move the cursor, Delete should erase, and Escape should close the dialog. Pasting should still be refused, because it would let non-digits into the field.

The field already has its own key handling: Up/Down wraps through the choices, and typing a digit updates the field and the preview. I suspect that handling works like a narrow allow-list, so ordinary editing keys get swallowed. I'll confirm that in the dialog code. My plan is to pass the standard editing keys through to the line edit's normal behaviour instead of rebuilding selection and cursor logic by hand. Paste is the exception: it would insert text without going through the digit check, so I'll keep blocking the paste shortcut explicitly. Escape must reach the dialog so it closes as it normally would.

The test opens LayoutB, where the field starts as "1". Ctrl+A should select exactly "1", and typing "4" should replace it. Left should then put the cursor at position 0, and Delete should leave the field empty. Next I put "x" on the clipboard and press Ctrl+V; the field must stay empty. That needs QApplication and QClipboard included in the test. Last, Escape must hide the dialog.